Several test files carry their own copy of the routine that copies the fixture site into nginx's root, replaces @HOST@ with the server's address and dates every file 2024-05-17 12:00 UTC so the Last-Modified header is known. The copies have already drifted: the project life-cycle test inlines the loop and never sets file times. Tests that need the fixture site should share one helper in the common test environment. That keeps the behaviour identical everywhere and means a change to the fixture layout or the date is made in only one place.

In this crawl end-to-end test file, a local copySite walks tests/fixtures/site under testenv::SourceDir() with a recursive directory iterator. It recreates directories, rewrites every file with @HOST@ replaced, and stamps each file with utime at 1715947200. The journey test has a near-identical copySite. A shared header has an inline CopySite used by the filters-tab and scan tests. The project life-cycle test repeats the loop inline without the utime call. Four versions of one routine is the problem. The one that skips the timestamp shows how easily they diverge, and tests compare against expected rows that probably depend on a fixed Last-Modified.

The right home is testenv, next to ReadWholeFile and WriteWholeFile, which the loop already uses. I will declare CopyFixtureSite(to, host) in the testenv header and document the replacement and the fixed date there. The body goes into the testenv source, and <utime.h> moves with it. I considered keeping the inline helper in the shared header and including that header everywhere. It brings in sqlite3 and crawler headers, though, and it is not reached by every suite that needs the site. testenv is the layer all of them already depend on.

In this file, the local copySite and the <utime.h> include go away. The three tests that call copySite (FixtureSiteGivesExactlyTheExpectedRows, DefaultDelayStartsAtMostOneRequestPerTick, AnErrorInTheThreadReleasesTheSemaphoreAndEndsTheScan) switch to testenv::CopyFixtureSite(nginx.Root(), host) with the same arguments. The other files get the same treatment: the journey test, the shared header, and its callers in the filters-tab and scan tests. The life-cycle test's inline loop becomes the call too, so it now gets the fixed timestamps as well. That should be harmless, but I still need to check whether that test's assertions depend on modification times. I also need to check whether other callers of the old CopySite remain anywhere.

The helper keeps the existing behaviour exactly: a relative-path mirror, directories created before their files, every @HOST@ occurrence replaced, and the utime result ignored as before. No new test is needed. The existing end-to-end and GUI scans that compare exact rows, including last-modified values, are what pin this refactor down, and they should pass unchanged.